When a forward channel is abandoned from our side, any data already received from the server but not yet written to the local socket is thrown away. Instead, that data should still reach the local end, and the local connection should close only afterwards, so clients don't lose the tail of a transfer.

Today Abandon() sets abandoned_by_us_ and, under the same lock, clears to_socket_ and zeroes to_socket_bytes_. The Run() loop then breaks as soon as it sees abandoned_by_us_, together with open_failed_. So anything the server already delivered into the buffer is silently dropped, even though we accepted it within the window. I want abandonment to behave like a remote close does. Abandon() should just set the flag and stop clearing the buffer. Run() should then stop breaking on abandoned_by_us_ alone and break only when (remote_closed_ || abandoned_by_us_) && drained. Failure of the open still breaks at once.

A local write failure still clears the buffer, so drained becomes true and the loop exits rather than spinning. Abandon() still calls SSH2Channel::Abandon() and notifies opened_, so a waiter on opening wakes as before. I'll need to check that no new data is appended to to_socket_ after abandonment. Otherwise the drain might never finish. A test should abandon while bytes are buffered and check that the local peer receives all of them before seeing the close.